Raising mouse and key events from ToggleParts means wrapping every argument by hand in an explicit by-reference list. That is verbose and easy to get wrong. Event firing should take the arguments directly, so handlers can still change by-reference values such as keyCode and keyAscii.

Right now RaiseMouse, RaiseKey and RaiseKeyPress each build a brace-initialized list of ByRef(&arg) wrappers and hand it to control_.RaiseEvent. Every call site has to take addresses and wrap them. That repeats the same pattern and makes it easy to forget a wrapper or pass a temporary. I want to call RaiseEvent(id, button, shift, x, y) and pass the arguments straight through. This is probably a variadic RaiseEvent that takes each argument by lvalue reference and marshals it by reference itself. I still need to confirm that the control class offers such an overload and that it binds references, not copies.

The case that matters is keyCode in RaiseKey and keyAscii in RaiseKeyPress. Both are short& because a handler may change or cancel the key, so the write-back must still reach the caller. The mouse arguments are by-value parameters, so passing locals is harmless. A test should fire KeyPress with a handler that sets keyAscii to zero and check that the caller sees zero. Another should check that mouse coordinates arrive unchanged.